The platform layer can open a file to read or to create/truncate, and it can set environment variables. It cannot append to an existing file, and it cannot remove a variable so that child processes don't inherit it. The header also never says how narrow-string paths are encoded on each system, which leaves callers guessing what to pass on Windows.

Today the File class offers two ways to open a file. OpenForRead reads, and CreateForWrite creates or truncates. Anything that has to keep adding to a file, such as a log, has to read it back or give up on keeping the old contents. On the environment side there are GetEnvironmentVariable and SetEnvironmentVariable. Setting a variable to an empty string is not the same as removing it, and child processes would still see it. So I'm adding an append opener whose contract matches CreateForWrite: it creates the file when it is missing, and the folder must already exist. I'm also adding an unset call that works on this process's environment and so on the children it starts.

I'm also writing down the string encoding at the top of the path section. On POSIX, paths are bytes. On Windows they are UTF-8, and bytes that are not valid UTF-8 are read in the ANSI code page so that names from old game data still resolve. The Windows and POSIX implementations both need the new functions. The append path probably also needs the same case-insensitive lookup that writes already use, so that a differently spelled existing file gets appended to rather than duplicated. That still needs a look. Tests should pin down three things: appending keeps the earlier bytes, appending creates a missing file, and after an unset the variable reads back as absent.